Several public members of the FetchRequest struct have no documentation: the struct itself, the Argument alias, Term's test and value fields, entityName, fetchLimit, terms, the explicit constructor, and limit(). Anyone reading the header or generated API docs has to guess what these mean, for example what a list argument is for, or what an empty limit means. Every public member should carry a short doc comment.

FetchRequest is a plain value describing a query of one entity. Some members are already documented: Term itself, keyPath, condition, arguments, whereIn and whereNotNull. But the struct, the Argument variant, Term::test, Term::value, entityName, fetchLimit, terms, the constructor and limit() have nothing. The struct's comment can refer readers to the top of the file for the overall model. This is a comment-only change with no behaviour change, so I match the existing style: "///" comments placed above members, and "///<" where the existing trailing form is used.

Each comment has to say what the code actually does. Argument is either one StoreValue or a vector bound as a single value, which is what makes "IN (?)" work. Term::value holds the single value for Equal, the list for In, and goes unused for NotNull. fetchLimit being nullopt means no limit. terms come from where/whereIn/whereNotNull and are AND-ed, which is how the builders are meant to combine; I should still check that the SQL generation really joins them with AND. limit() returns *this for chaining. Nothing else needs to change, and no test is needed beyond the project still building, and the doc generator accepting the comments if it runs with warnings enabled.